The model-file reader quietly loses input it should complain about. A keyword line carrying more than its keyword takes, such as "*material 1 2" or "*end now", has the extra fields dropped without a word. A field like "0x8" is accepted as a number, although no model file writes numbers that way. A file saved with a UTF-8 byte-order mark loses its first keyword line, so a leading *title is dropped. When a second analysis section follows a first, its load lines should replace the earlier ones, not add to them. Each of these should work or be reported as an error.

Today the keyword table pairs each word with its key and nothing more. read_data switches on key_ and hands over to the section reader, and no code looks at the rest of the keyword line. A reader that reads field 2 ignores field 3, and a reader that reads no field ignores all of them. real_of passes the text to strtod_l under the C locale, and that library call also parses hexadecimal forms such as "0x8" and "0x1p-7". open_file opens the file and returns. Any bytes before the first '*' therefore stay in the line, and read_key rejects it because line_[0] is not '*'.

For the keyword lines, I put what each keyword takes into the table itself instead of scattering checks over a dozen readers. The new column holds a short phrase, or null for a keyword that takes nothing. *material and *geometry take one number. *nonlinear takes STATIC or DYNAMIC, and its own reader already checks that word, so the generic check skips it. The counting goes into one public member, check_field_count. If field_count_ is at most the limit, it does nothing. Otherwise it reads field 1 and the first field too many, writes "<first> takes <takes>; found <extra>", and adds one to line_errors_. Being public, it also serves the iteration option lines: "full" and "modified" take nothing after them, and "unbalance" and "maxiter" take one value.

I make the check at the top of read_data, when the section starts. That way the errors of the section before are reported first and the output stays in file order. *end probably never reaches read_data, so end_of_input checks it when key_ is end_key and the line is not empty. end_of_input may be called more than once on the same line, so a flag, end_line_checked_, makes sure the check runs only once.

For hexadecimal, checking the end pointer is no help, because strtod consumes the whole hex field and the existing whole-field test passes. So real_of refuses any field that contains 'x' or 'X' before it parses. No decimal or exponent form contains those letters, and the existing test for an overflow, an infinity or a NaN stays as it is. For the byte-order mark, open_file reads three bytes and keeps them skipped only if they are exactly EF BB BF. In every other case it rewinds, including a file shorter than three bytes. A partial mark therefore stays in the first line, and that line is still no keyword line. I think that is right, since only the whole mark is an encoding marker.

The "increment load" lines are recorded in load_block_lines_ and checked only after the whole file, because load sets may be defined after the analysis section. A second *linear, *eigen or *nonlinear section replaces the control of the first. So each of the three cases clears the recorded lines before its reader runs; otherwise lines from a discarded analysis would be reported against sets it no longer uses. I still need to confirm that check_load_sets reads only this list.

Tests should pin down several things. A mark before "*title" gives zero errors and keeps the title. A partial mark drops it, and a file without a mark is unchanged. Each of "*material 1 2", "*end x" and "*linear 3" counts exactly one error with the stated message. "*nonlinear STATIC" still reads. A field like "0x8" where a real is expected is refused. An unknown set named in a first analysis is not reported once a later analysis replaces it. Existing test models that relied on loose input may need fixing in the same change.